The parametrized row cases in this test suite give their input rows as bare nested brace lists, and the case struct's row member is only reached through aggregate initialization. With a single row of two string literals, or a row list that mixes filled and empty rows, it is not obvious how the compiler reads those braces. It may even reject or misread them. I want every case's rows written so that it is unambiguous they are a list of rows of cells, with the same expected output and log text as today. Each case also needs to stay readable.

Each CasoFilas entry passes a name, a table-or-sheet flag, the input rows, the expected file content, the expected log text, and for some cases a trailing trim flag. The rows are written as raw nested braces, such as {{"ab", "#1500.5"}} or {{"ab", "#1500"}, {}, {" cd ", "15.5"}}. The outer braces land on a member inside an aggregate, so the compiler must pick a type for every brace level with no name to guide it. With one row of exactly two string literals, {"ab", "#1500.5"} matches more than one constructor. It can be a row of two cells, but two const char* values also fit an iterator-pair constructor. That is the classic pitfall where a list of strings becomes one garbage string or a compile ambiguity. The case with an empty {} row in the middle adds another layer to resolve. I also suspect the row member's type may be moving to a shared test-helper type. If so, the bare braces would resolve against different constructors. I still need to look at that.

The fix I prefer is to name the row type at each call site, as pruebas::FilasPrueba{...}. The outermost braces then build a known type, and each inner brace is a row built from its cells. Other options are adding a constructor to CasoFilas or doubling the braces. A constructor makes the struct heavier for a test. Doubling the braces is easy to get wrong again. The explicit type documents intent and is checked by the compiler.

The last case, tablaSinFilasNoDejaFichero, passes {} for its rows. An empty brace list value-initializes the member whatever its type, so it can stay as it is. The trim flag stays where it is on hojaRecortadaSiLaFamiliaLoPide and tablaColumnaSinValorDaVacio. Since I am touching every entry, I let the shorter cases collapse onto fewer lines, so name and flag share a line and the expected strings follow. None of the expected strings or the bloque(...) log argument change. I should confirm the alias is visible from this file and matches the member's type exactly. Otherwise the named temporary might convert instead of matching.

The tests themselves should pin down that single-row cases really yield one row. hojaImporteConComaTalCual must produce exactly "1 A=ab Importe=1500,5 C=c" and "TOTAL 1". hojaRecortadaSiLaFamiliaLoPide must yield one trimmed row. The empty middle row in hojaFilasDesdeLaPrimeraConVacias must still count as order 2, giving "TOTAL 3". If any row were misread as an iterator range, those totals and cell values would change, so the unchanged expectations are the check.